The transfer headers in the eeprom code have names that don't say which family they belong to. "chip_transfers", "fast_transfers", "session_transfers", "part_transfers" and "region_transfers" sit side by side, and the names alone don't show that classic, fast, adapter-bound, whole-part and job-region code are separate layers. The file names should say so, so readers can find the right loop quickly.

Today this window file binds the chip list's read, write and fill handlers to loops spread across several units. The opening comment points readers to chip_transfers.cpp and fast_transfers.cpp. The includes pull in chip_transfers.h, fast_transfers.h and session_transfers.h, whose names don't say which one is classic, which is fast, and which binds the fast loops to the session's adapter. Renaming the files so each names its role reads better than adding comments, because every include site then says what it depends on. The new names are classic_chip_transfers, fast_chip_transfers and adapter_chip_transfers, with part_transfers and region_transfers becoming whole_part_transfers and job_region_transfers.

This is a pure rename. Nothing this file calls changes, so only its comment and include lines need to move. I'll keep the includes in alphabetical order, which puts adapter_chip_transfers.h first. Every other includer also has to follow: the other UI file, the CLI, the benchmarks, the tests, and the comments that cross-reference file names. The build lists probably need updating as well. The existing test suite compiling and passing unchanged is the check. No new behaviour needs a test.